Several things go wrong when a run is interrupted or its surroundings change. A run that is killed leaves its hidden temporary file in the destination folder, and nothing clears it later. A run whose output pipe closes early is ended before it can move its finished files into place. Two runs on the same archive can interfere with each other. Files are placed by path, so a folder renamed or swapped for a link mid-run can send output elsewhere. Replaced files do not reliably keep their permissions. The platform layer needs to support all of this on both hosts.

Today every file operation in this header goes by path string. `File::CreateNew(path)`, `ReplaceFile(from, to)`, `RemoveFile` and `CopyPermissionsFrom(path)` each resolve the path again when they are called. The temporary-file code builds a random name starting with ".quarlix-" in the directory part of the destination and works from there. That has three consequences. If the process dies, the name stays on disk. If a directory component is renamed or turned into a link between calls, later calls land somewhere else. And on POSIX, the default SIGPIPE action ends the process on the first write after a reader such as `head` goes away, so no rename ever happens.

I want a `Folder` type that holds a directory open and does create, identity, replace and remove relative to that handle. On POSIX this is an fd, opened with O_PATH where it exists and O_RDONLY|O_DIRECTORY otherwise, and the names inside it are used with the *at calls. For reaching a folder below a base, I prefer openat2 with RESOLVE_BENEATH over walking and checking with lstat, because the kernel decides where a link leads at the moment it opens it. Where openat2 is missing (ENOSYS), the fallback opens one component at a time with O_NOFOLLOW. Any link it meets reports `kThroughLinkOutside`, since nothing can tell where a link leads once the tree may change under us. openat2 can return EAGAIN, so that call loops. `OpenBelow` also has to create missing folders on the way, rejects ".." components, and accepts both '/' and the host separator. Windows appears to work by name, so how it handles reparse points still needs a look there.

For leftovers there are two separate needs. `File::CreateScratch` gives a file the host removes on close or exit: FILE_FLAG_DELETE_ON_CLOSE on Windows, and probably an unnamed file on Linux where that is available. For named temporaries that do get left behind, each run takes an advisory lock on its own file. `RemoveAbandonedFile` then removes a file only if it can take an exclusive lock without waiting. On POSIX it also checks that the name still refers to the inode it locked before unlinking, in case another run has taken the name in the meantime. On Windows, locks are enforced on I/O, so the lock covers one byte at 1<<62, which is never read or written. Windows also refuses to replace a file that is held open, which is why `ReleaseWhereReplacingNeedsIt` closes the file there just before the replace and does nothing elsewhere. `Lock` with shared or exclusive kinds lets concurrent runs on one archive coordinate.

`Folder::Inspect` tells a replace whether it is about to overwrite a writable regular file, a non-writable one, or nothing. A link there counts as nothing and is replaced, not followed. It returns the mode so that `SetPermissions` can carry it over. On Windows, `SetPermissions` is a no-op because the ACL is inherited. `StandardOutputIsTerminal` and `IgnoreBrokenPipe` round out the needs of the front end. On Windows, the latter does nothing, since a broken pipe already surfaces as a write error there.

Beyond the header, both platform sources need the implementations. `TemporaryFile` gains an overload that takes a shared `Folder` and a bare name, with the path form opening the folder itself. Its callers should probably move to that form and use the folder's `path()` in messages. How the callers treat `kNotWritable` still needs checking.

Tests should check the following:
- `OpenBelow` creates nested missing folders.
- It refuses a link that leads out of the base, and on openat2 hosts accepts one that stays inside.
- `RemoveAbandonedFile` leaves a file that another handle has locked and removes an unlocked one.
- `TryLock` fails while another lock is held.
- A scratch file is gone after close.
- With `IgnoreBrokenPipe` set, writing to a closed pipe returns an error instead of ending the process.